The program only takes its rules from an SQLite database. Users who want to keep their rules as TOML text, which they can read, diff and edit by hand, have no way to run from it. Running with `--rules FILE` should accept either kind, and the usage text should say so.

The usage text in kUsage describes `--rules` as "the rules database", with a default of loomwick.mdb beside the program or else the user's own copy. With rules now readable from TOML text too, that wording is wrong. In this file the only change is to the help text: it should say the rules are a database or TOML text. The default stays as it is, and `--user-rules` still names a database. The rest of the work is elsewhere. The run has to detect the kind from what the file holds rather than from its name. Setup has to show text rules read-only, with a note explaining how to change them. A missing file named as TOML must be reported and never created as a new database.

I keep the two-line layout so the columns still line up under the other options. I don't add a separate option for text, because detecting by content means one `--rules` option covers both kinds. Tests should pin down that a run gives the same pages from a database and from its TOML export under any name, for example site.toml, loomwick.mdb, or a file with no extension. A database named rules.toml should still be read as a database.